At startup, reading the list of display modes brings up the video subsystem and then shuts it down again, and the game window opens it again a moment later. Each opening pays for the display connection, its input method (which parses the compose table) and its extensions. The display should be opened once and carried over from the mode read to the first window. Closing that window should still let the display go.

Today build_mode_list brings up SDL video and events itself when no window has them (own_init), reads the modes, then calls SDL_QuitSubSystem. The game window comes right after in settings_read, so init_video opens the display a second time and the setup cost is paid twice. My plan is to have build_mode_list keep its hold and record it in a flag. Both vesk_window_open and vesk_gl_window_open let that hold go once init_video has taken its own reference. SDL's subsystem counts then leave the display open for the window, and the window's close drops the last reference. I prefer this to keeping SDL up for the life of the process, because it keeps closing a window the real end of the display. Letting go after init_video rather than before keeps the count from reaching zero in between. If init_video fails, the hold stays in place; I need to check that this is acceptable.

The test runs in a fresh process, because the modes are read once per process. It checks that video is not up before the mode read, that it is up after, that a GL window opens, and that video is down once that window closes. Each step returns its own exit status so that a failure names the check. I also add a startup mark after the mode read.